The shipped recipes call helper scripts by bare name, and those scripts ship in a recipes/ folder inside the plug-in's folder. Today a bare name is looked up only in the plug-in's folder and then on PATH, so these helpers are never found. Worse, an unrelated program of the same name on PATH may run instead. Bare names should also be found in that recipes folder, after the plug-in's folder and before PATH. The log, `explain` and failure reports should say where each program was found and where it was looked for.

Today LookUpBare tries pluginDir + name and then the search-path callback. Every report follows that two-place model. WhereProgramsAreLooked says "in the plug-in's folder (DIR) or on PATH". DescribeProgram says "the plug-in's folder has none". The platform isProgram in CheckServices only checks the folder cache for names directly in the plug-in's folder. The helper scripts live one level down in recipes/, so they are never reached. I want a new ProgramSource value, kRecipesFolder, placed between kPluginFolder and kSearchPath. The order matters: a program in the plug-in's folder still wins, and PATH is only a fallback.

I'll add a constant for the folder name and a RecipesFolderOf helper that appends it with the separator for the path style. Both the lookup and the report wording can then share one spelling. One edge case is an empty pluginDir. There, "recipes/NAME" would become a path relative to the current folder, which nobody chose, so the recipes step has to be skipped. Names written with a folder stay kAsWritten even when they point into recipes/. ResolvePrograms rewrites found programs to their full path, and recipes finds need that too, including the quoting of names with blanks. The CheckServices isProgram filter should treat the recipes folder like the plug-in's folder, checking by the last '/' for either. The report strings and their header comments need the extra clause.

Tests should cover these cases:
- a recipes-folder find on POSIX
- the plug-in's folder winning over recipes/
- a quoted name with a blank
- a find in a later pipeline stage
- a path written with a folder into recipes/ staying as written